The status bar's fixed-size panels cut text off. On some displays the command and reply panels cannot fit a full 15-byte reply in the small monospace font, so its end disappears without any sign. The hex digits also run together and are hard to read byte by byte. The long stable device name beside the panels gets clipped too, and its end is what tells two adapters apart. I want the bytes shown spaced, and a font that fits a full reply wherever that is possible. Where text still does not fit, it should be visibly shortened, with the whole text in the tooltip. Code and tests that read these texts back should still get the full text.

Today buildStatusBar gives every panel a fixed size from kStatusWidths. For panels 1 and 2 it sets a "Monospace" font at 7 points, on the assumption that 30 hex digits fit a 200-pixel panel. SetStatusText puts the raw string into the label and copies it to the tooltip. ShowConnection puts the device detail into statusDetail_ as plain text. Nothing checks whether the text fits, so a fixed-size QLabel simply clips it. StatusText and ConnectionDetail read the label text back.

The cause is that a point size says little about pixel width. DPI and whatever family "Monospace" resolves to decide how wide 30 digits really are. I want the font chosen by measurement. Start from 7 points, take its pixel size, and step down one pixel at a time while the sample text is wider than the room, stopping at 7 pixels. The sample is 15 spaced bytes, "00 " repeated and chopped, and the room is the contents width minus an indent. Panels 1 and 2 also get a small fixed indent so the text does not touch the sunken frame, and the measurement uses that same indent. Widening the panels is not an option, since the sizes are fixed by design. Word wrap does not work either, because the label is one row high.

Below 7 pixels the text would be unreadable, so past that point I elide instead. A helper sets the label's text to fontMetrics().elidedText within the room, which is the contents width minus max(indent, 0), since the default indent is negative. It puts the whole text in the tooltip. Panels elide on the right. The connection detail elides in the middle, because a /dev/serial/by-id/usb-... name keeps its useful parts at both ends.

Spacing the bytes happens in SetStatusText. The text is split only if it matches the pattern of one or more uppercase hex pairs. Anything else passes through unchanged, as do empty text, odd lengths and lowercase. One edge case is that every panel goes through SetStatusText, so a purely decimal text with an even number of digits would also be spaced. I still need to check which strings reach panels other than 1 and 2 to be sure that cannot happen.

Once the label shows an elided string, reading its text back is wrong. So I keep a std::array<QString, 4> statusTexts_ with each panel's whole text, and StatusText returns from it. ShowConnection must store panel 0's text there too. It cannot use the tooltip for that, because panel 0's tooltip carries the detail. ConnectionDetail can return statusDetail_'s tooltip, since the helper always stores the whole detail there. The header comments for StatusText, ConnectionDetail and the new member should say that the full text is returned and the label may show less. The includes need QFontInfo, QFontMetrics, QRegularExpression and algorithm.

A test should pin down several things. First, SetStatusText with "310A01" makes StatusText return "31 0A 01". Second, a non-hex text comes back unchanged. Third, a text too long for the panel is shown elided while StatusText and the tooltip keep it whole. Fourth, a long device path keeps both its start and its end in the label, and ConnectionDetail returns it whole. A further test should check that the chosen font fits the 44-character sample in panels 1 and 2 whenever that is possible at or above 7 pixels, and that it never goes below 7 pixels.